The picture decoder chooses its path from the sniffed content alone. JPEG and BMP get their own readers, and every other content, known or not, goes to libvips. Now that the table of file kinds covers phone formats (HEIC/HEIF, AVIF, WebP, PNG, modern movies), the decoder should follow the reader that table assigns to each content. Contents it cannot decode as pictures, including HEIF and movies, should fail with a clear message.

Right now `ThumbnailMaker::decode` sniffs the head bytes and switches on `core::Content`. JPEG goes to the turbo thumbnailer, and if that declines it falls through to libvips. BMP goes to `makeBitmap`, or returns `unreadBitmap`. The `default` branch breaks to `vipsThumbnail` for everything else. So any content other than JPEG or BMP, including unrecognised content, ends up at libvips. The file-kinds table now gives each kind a `core::Reader`, so the decoder should dispatch on that instead of keeping its own idea of which contents are pictures.

I'll map the content through `core::photoReaderOf`. When it yields no reader, I fail early with "not a picture file that can be read". I'll switch on the `Reader` with every case written out and no `default`, so a new reader makes the compiler warn here instead of silently reaching libvips. Gif, VipsPng, VipsWebp and VipsAvif go to `vipsThumbnail`. Heif, MovieFrame and MoviePlaceholder return the same failure; those probably get their thumbnails by another path, which still needs a check. This needs `<optional>`.

Tests should pin down the following:
- JPEG and BMP behave as before.
- GIF, PNG, WebP and AVIF content reaches libvips.
- HEIF, movie and unrecognised content fail with that exact message.